Ordering spans on contours that have a hub is slow. Every window queries for nearby bundles, and for each one the code estimates what a grid query would cost by stepping through every row of cells it touches. On top of that, a grid of all bundles is built and priced even though the hub's wide bundles make it a poor choice there. Cluster marking also walks every edge again even when too few edges lie near the line to form a cluster. I want these paths made cheaper on large hubbed inputs, with exactly the same bundles found and the same resulting order.

Today OrderSpans always builds gGrid from every bundle. For each window it prices a query with GridCost capped at kGridQueryCells. When there is a hub it also builds the hub points and the others' grid, then prices the split query through HubSplitCost. That function calls GridCost on gOthersGrid with a limit, then adds a step per hub row. The cheapest of the listed bundles, gGrid and the split wins. ListOthersNear prices gOthersGrid the same way, capped at scanCost. GridCost walks the cell rows to count entries, so the estimate alone is linear in the rows covered. That is why the limit exists: it lets the estimate stop early.

With a hub, gGrid does not pay off. The hub's bundles have wide boxes, they land in gGrid's wide list or in many cells, and the split query does the same job better. So when hubbed I stop building gGrid. The split cost becomes the grid cost, and a small visitGrid lambda picks the split visit or the plain gGrid visit. Both comparison sites in OrderSpans, against gListed.count and against inWindow, then use one uniform gridCost. The three-way comparison goes away.

To make pricing cheap for the others' grid, I keep a 2D prefix sum of entry counts per cell corner in gOthersCellSums. It is filled right after BuildBundleGrid in BuildOthersGridOnce, and only if the grid is usable. Any block of cells then costs four reads. The subtraction order relies on unsigned wraparound, which comes back to the true count. I derive each row's entries from cellStart differences, which assumes cellStart is laid out row by row, with cells in a row contiguous and the entry just past a row's last cell marking that row's end. I should confirm that in BuildBundleGrid. The array is sized (kGridSide + 1)², so sideT must never exceed kGridSide; that needs checking too. OthersGridCost returns the whole uncapped count: wideCount, plus one per row, plus the block's entries. With the estimate now constant time, the limit parameter of HubSplitCost has no purpose and goes. The same sums let VisitOthersGridMeeting skip empty rows at both ends by galloping on block counts. It dedups with stamps as VisitGridMeeting does, so it returns the same bundles, each once. If the whole block is empty it walks no rows and only tests the wide bundles.

Some edges need care. The second gallop searches over [t0, t1) with the already-trimmed t0. If no row after t0 fails the test, it returns t1 unchanged, which is the right last row. When CellS or CellT clamp the window to the grid's edges, the indices must stay inside the sums table. The cost model also changes a little: the split cost is no longer bounded by gGrid's cell cap. That only shifts which strategy runs, not what is found.

Separately, MarkMembers scans edges twice: once to find the stretch of t over edges whose corners lie near the line, and once to pick members. Every member comes from those near edges. So if fewer than kClusterEdges are near, no cluster can form, and returning 0 before the second pass should match what the later logic would conclude. That is probably true, but I want to check how the count is used after the second loop.

Tests should pin down that, on hubbed and non-hubbed contours, the bundles visited per window match a brute-force scan. The resulting span order should be unchanged from a scan-only run. They should cover windows whose block of cells is empty, entries in only the first or last row, and windows at the grid's borders. A cluster case with exactly kClusterEdges − 1 and kClusterEdges near edges should pin the early return.